Opening a very large text file freezes the editor: the whole text goes into the edit zone in one go, with no sign of progress and no way to give up. The user should see progress while a big text loads and be able to stop it. Stopping must leave no window open and ask or say nothing, since a partial text must never be saved over the file. A load that finishes must show the whole text, unmodified, and Ctrl+Z must not be able to remove it.

Today `Fenêtre::definir_texte` converts the file bytes with `morvine::vers_editeur` and hands everything to `Text1->setPlainText` in one call. For a multi-megabyte file that call blocks the event loop, so nothing can report progress or listen for a cancel. A busy dialog around that single call would still be frozen and could not stop anything. So the text has to go in by parts. The first part goes through `setPlainText`, which also clears undo history. The rest is appended with a `QTextCursor` at the end while undo/redo is off, so Ctrl+Z cannot strip the file back out. Cutting each part just after a `QChar::ParagraphSeparator` keeps lines whole. Between parts a `Progression(fait, total)` callback reports progress and can return false to stop. Texts up to twice `PART_TEXTE` still take the one-shot path, and so does any call without a callback. I also drop the source string before filling the zone so two full copies are not held at once.

`montrer_texte` and `definir_texte` now return whether the text is complete. The loader, probably `Editeur::Charger_fichier`, must show a `QProgressDialog`, pass a callback that pumps events and checks `wasCanceled`, and on false discard the window and set `Echec_chargement` without a message box. That part still needs wiring.

The test writes a file big enough for the chunked path. A zero-interval timer cancels any progress dialog it finds, and the count proves the dialog appeared. After cancelling, the test checks the failure flag, that no window is open and that no questions were asked. A second load then runs to the end and checks the result: not modified, no undo available, and byte-identical content.